During a write, the backup read and the verification read report progress with no way to tell them apart from the write itself. Each step should show its own caption. The backup-before-write preference should also be remembered between sessions, stored in mysetup.ini like the other settings.

Today WriteJob::setProgress just hands the observer to the scratch engine once. The backup read, the write and the check read all then report through that one observer with the same caption. A user watching the bar cannot tell whether the radio is being read for the backup, written, or read back for the check. I will let setProgress take optional captions for the backup and the check, defaulting to empty so existing callers still compile. WriteJob keeps the observer and both captions, then re-points the scratch engine before each step. It sets the backup caption in afterDealerInfo, none in writeNow, and the check caption in afterWrite. Re-pointing the engine before every step, not only the reads, keeps the write from inheriting the backup's caption. This also holds when the backup is skipped.

The backup option also needs to persist. It lives as key "BackupBeforeWrite" in the "language" section of mysetup.ini in the installation root, and counts as off when the key is missing. I will add LoadBackupBeforeWrite and SaveBackupBeforeWrite on top of the existing setup-key helpers, where "1" means on. Callers will probably need updating to pass captions and use these functions. Tests should pin the default-off load, a save followed by a load round trip, and which caption is active during each stage.